The request queue that hands work from the receiving thread to the workers protects its state with a plain standard mutex. The only record of which fields need the lock is a comment. The compiler cannot check that `items_` and `closed_` are touched only while the lock is held, so a future edit could read them unlocked and nothing would complain. The queue should move to the project's annotated locking so that static thread-safety analysis enforces this. Its behaviour for callers must stay exactly the same.

Right now `RequestQueue` uses `std::mutex` with `std::lock_guard` in `try_put`, `size` and `close`, and `std::unique_lock` in `take`. `take` waits on a `std::condition_variable` with a predicate lambda. The guarded fields are marked only by "guarded by mutex_" comments. The client limiter is moving to the project's `Mutex` and `MutexLock` from base/mutex.h, with `GUARDED_BY` and `REQUIRES` from base/thread_annotations.h. I want the queue to follow the same scheme, so the analysis covers the hand-over path too.

The members become `Mutex` and `CondVar`, and `items_` and `closed_` gain `GUARDED_BY(mutex_)`. Every lock site becomes `MutexLock`. The wait needs care. The analysis cannot see that a predicate lambda runs under the lock, so reads of `closed_` and `items_` inside it would probably be flagged. I'm rewriting it as an explicit loop: `while (!closed_ && items_.empty()) ready_.wait(lock)`. That keeps the same condition and still guards against spurious wakeups. I'm assuming `CondVar::wait` takes the `MutexLock`; that still needs checking against base/mutex.h.

Notifications stay outside the locked scope, as they are now. The close-then-drain semantics don't change: `take` returns nullopt only when the queue is empty, and it gets past the wait empty only after a close. Tests should pin down FIFO order, `try_put` refusing when full or closed and leaving the item untouched, and blocked takers waking on close. They should also check that takers drain the remaining items before getting nullopt. The build should turn on the thread-safety warnings so that an unlocked access fails to compile.